Deciding whether a currency ID is the home currency uses exact floating-point equality with 1. So an ID read back as something like 1.000000001 is not treated as home. That disagrees with the configured float tolerance the rest of the program honours. IDs within that tolerance of 1 should count as the home currency.

Right now `is_home_currency` returns true only when the value is a number and `to_double()` is exactly 1.0. A stored ID that comes through with a tiny rounding error therefore fails the check. The settings already carry a `float_delta` set through `set_float_delta`, and the sibling check `current_is` on the rates table has the same exact `==` problem. I want one helper in settings, `float_equal`, that returns true when the absolute difference is strictly less than `float_delta`. Both sites should use it rather than each computing their own epsilon or rounding to an integer. That keeps the tolerance configurable and consistent, and it means this file needs the settings header.

Non-numeric values, such as the string "1", must still be rejected. A test should first save the settings, then apply the startup settings, and restore them afterwards. It should check that 1.000000001 and 0.999999995 count as home, while 1.00000002, 0.99999998, 2 and the string "1" do not.